Looking up a file in a built search-path tree is slow today, because resolving a path means scanning the tree's nodes. Lookups should take roughly one step per path component. The speedup must not leave stale data behind when a tree grows or its slot is cleared.

Each search-path slot in EFILE_TREE_DETAILS holds a flat array of EFILE_TREE_ENTRY nodes, with tree_size giving the capacity and num_entries the count in use. Nothing else sits alongside it, so resolving a name probably means walking entries level by level with string compares. I want a per-slot index of names grouped by level, built once when the tree is built, so each component costs one probe. I am keeping it as an opaque EFILE_TREE_INDEX pointer on the slot. That keeps the header free of the index layout, and it lets slots that were never built stay at null.

The index is only valid while the nodes it describes are unchanged. So it has to be dropped whenever a node is added and whenever the tree is freed. I am adding efile_free_tree_index for this. efile_clear_search_path calls it before releasing file_tree, and the add-node path needs the same call. The function must cope with a null index, and it must null the pointer after freeing, because clearing can run on slots that are already empty. Every place that creates a slot also needs to zero the new field, and that still needs a look.

Tests should check two things. First, lookups give the same result with and without an index. Second, after an add or a clear, the index is gone and no tracked block leaks.